When a \u escape in a JSON string has a bad hex digit, the reported error position depends on which of the four digits is wrong. The four characters should be treated as one unit, so any bad digit is reported at the same place, just after the fourth character.

Today JsonReader::hex_escape returns kInvalidEscape as soon as hex_value gives a negative result. At that point p_ sits just past the bad digit, so "\uG123" and "\u123G" produce different offsets. error() probably takes its location from p_, which is why the position drifts. The earlier end-of-input guard is meant to ensure four characters remain before the loop runs; I should confirm its bound. If it holds, consuming all four is in range. The fix is to let the loop finish, track validity in a flag, and fail only after the fourth character.

Because the loop keeps running after a negative value, I mask v with 0x0F before shifting it into n. The result is thrown away on failure anyway. Valid escapes decode exactly as before. A test should check that a bad first digit and a bad last digit report the same location, with kInvalidEscape in both cases.